Following a log file does not notice rotation on Windows. When the followed name is replaced by a new file, the viewer keeps reading the old one. The same-file check there only asks whether the name still exists, and the follower falls back to birth time, which some file systems do not keep. Both the viewer and the follower need one reliable answer to the question "is the file I have open still the one this name leads to?" on POSIX and on Windows, so that rotated logs get reopened.

Right now IsSameFile in the follow watch compares st_dev and st_ino from fstat on the open handle and stat on the name, but only under Q_OS_UNIX. Everywhere else it returns QFileInfo::exists(path), which is true for a rotated name as well. FileFollower::LookAtName has no node numbers at all and identifies a file by its birth time. That fails where birth time is unavailable or coarse, and on Windows a rename keeps the old birth time. Windows does have a stable identity: the volume serial number and the 64-bit file index from GetFileInformationByHandle. So the fix is a small FileIdentity (volume, node, defaulting to -1 and meaning unknown) in the file facade, plus two functions: one for a path, one for an open QFile.

For a path on Windows I open the file with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way the open does not collide with a writer that holds the file or is renaming it, and a folder also yields a handle. For an open QFile I map its descriptor through _get_osfhandle, which needs io.h. I mask the file index to INT64_MAX so a valid index never looks negative, which would read as unknown. The POSIX branch keeps today's stat/fstat logic, now in one place. A closed QFile or a missing path gives an unknown identity. IsSameFile then requires the open identity to be known and equal. LookAtName uses the identity when it is known and keeps birth time only as a fallback.

The test should cover several cases. A freshly opened file's identity is known and equals its path's identity. After RenameReplacing another file onto the name, the two differ, and the path's identity is still known. A missing path is unknown, and so is an unopened QFile.